The browser-player test that runs dash.js in headless Chromium fails on a busy machine. Its run is cut off before the browser has started, the page has loaded and the play has finished. The test should judge playback by the media actually played, not by wall-clock time, and allow enough time for a slow machine. A loaded box should not make it fail on its own.

Today the fixture runs the harness's play.js under `timeout -s KILL 150`, with a 180000 ms bound on RunShell. That one 150-second budget has to cover Chromium's start, the page load and the play itself. On a loaded machine those add up and the kill lands before play.js can report, so the test fails for reasons unrelated to the server. I'm raising the kill to 240 s and the RunShell bound to 270000 ms. This keeps the outer bound safely above the inner one, so the shell always hears timeout's exit status. I'll add a short comment saying the harness has its own bounds for each stage.

I'm not trying to tighten the stages from the C++ side. Play.js is the place that knows each phase, and probably its own checks need to move to counting media time rather than clock time. The test's comment will say the video advances by 8 s of media, however slowly it plays. I still need to check that play.js does this. The status must still be 0, with the output shown on failure.